The SSIM scorer has two ways of summing the cross products of a pair. Blocks of 128 rows or more are summed one block at a time, in bands, with an early give-up test after each band. Smaller blocks are summed a whole block row per pass. The band path needs its own pixel-sum routine that returns the cross sum and the squared difference together. It also relies on a subtle argument about the stored block records. I want a single way of summing for every block size and a smaller pixel-sum interface. Scores and give-up decisions must stay as they are.

Today `SsimBase::score` decides at the start whether it may stop inside a block. `stopInside` holds when the goal is above -1.0 and the block side `w` is at least `kMinRowsToStopInside` (128). In that case each block goes to `crossUnlessBelow`, which walks the block in bands of `kBandRows` (16) rows using `pixelSums::crossAndSquaredDiff`. After each band it bounds the block's cross sum from above with `(sumSqA + sumSqB - ssd) / 2`. If the goal is out of reach even with that bound, it returns nothing. Otherwise, for small blocks or when the goal is far below any SSIM, one `crossPerStrip` call sums a whole block row into `rowCross` and each block reads its own entry.

The band path has a cost. It needs `sumSqA` and `sumSqB` kept as exact integers in `SsimBlock`, and a second pixel routine that computes squared differences alongside the cross sum. Its correctness rests on a chain of reasoning in a comment: the block records must truly describe the pixels, and every rounded step of `blockSsim` must keep order, so that the band test never rejects a pair the end-of-block test would accept. It also sums each large block in a separate pass, where the small-block path handles a full block row at once. I would rather not carry that argument and that extra routine for a give-up that comes at most one block earlier.

So I drop the band path and use the block-row path for every block. At the first block of each row (`i % nb == 0`) I compute the row origin from `i / nb`, call `crossPerStrip` over the full stride with strip width `w`, and read `rowCross[i % nb]`. The per-block origin, the `Window` built per block, `std::optional`, and the `stopInside` flag all go away. The check after each block, `goal > total + upper`, stays and becomes the only give-up point. Blocks after a give-up in the same row are summed for nothing, but that waste is smaller than one pass per block. `SsimBlock` no longer needs the integer square sums, so they become locals read with `loadU64`.

Exactness should not change. Both paths produce the exact integer cross sum, so `blockSsim` and the total come out the same, and the final score is the same. Give-ups should agree as well: the old inner test claimed to fail only when the post-block test would fail too, so dropping it only moves the exit to the end of the block. I still need to confirm that `rowCross[4]` holds every block in a row for the large block sizes that used to avoid this path. That means `nb` must stay at most 4 when `w` is 128 or more. Block rows at `w = 256` also need a look.

Elsewhere, `crossAndSquaredDiff` and its `CrossAndSquaredDiff` struct lose their only caller. I remove them from the header, from the per-ISA and best-ISA implementations, and from the pixel-sum test. Any benchmarks probably need a look for the same reason.

The test should pin `crossPerStrip` against the one-by-one sums for every instruction set. Each strip's sum must equal the plain loop over that strip, for strip widths of 16 and 32 wherever the window splits evenly into at most 16 strips. The test should also add block-row shaped cases, 128 wide and 32 high in a 128 stride, both all white and random, since every block row now goes through that routine.